The arithmetic builtins always build a fresh result when they extend or trim an array, a post or a zits. A program that grows an array one element at a time, appends text piece by piece, or pops items off the end pays a full copy on every step, so such loops run in quadratic time. When the call holds the only reference to its operand, the operand should be grown or shrunk where it lies, with results identical to a copy. Dropping bytes from a text should also copy the kept bytes only once.

Today `arith_frame` pulls both arguments out of the application, releases it, and hands the pair to `own_cases` and then to the same-kind or mixed paths. Every one of those paths allocates. `plus_crays` concatenates into a new block. The over and cent cases push into a copy. `dash_drop` is worse for text: `container_text` materialises the payload or content as an `RtString`, `string_substring` makes another, and `container_make` copies it once more into a leaf. Nothing takes advantage of an operand that nobody else can see.

My plan is to give `ArithSpec` one more slot, a handler that runs only when an operand is held alone, and to decide whether it is alone before `noderef_release(app)`. After that release the counts no longer say who else holds the operand. `arith_alone` accepts only an application with a refcount of 1 or 2. For the first operand it requires a leaf, a sole reference to the inner pair, and a refcount of exactly `apps + 1`. For the second it requires a leaf with a refcount of `apps + 1`. The extra reference is probably the frame's own handle. I still need to confirm that the exact counts hold for both application refcounts that are accepted. The test has to be exact because the in-place routines change what every other handle sees. When `cray_with_room` moves a full array it clears the old one's count, and `cray_moved` leaves the original only its unmoved slots. A shared operand must therefore fall through to the copying paths.

I am not adding in-place variants of `cray_concat` and friends inside the existing `own_cases`. Those handlers take const references and must stay correct for shared values. A separate handler taking `NodeRef&` keeps the ownership question at one point and leaves the existing cases unchanged. When the handler declines, for example for a cray that would exceed `CRAY_COUNT_MAX`, a zits plus a post, a text with a cray, or a drop larger than the operand, it returns false. The normal path then produces the same error or result it produces today. For `a + a` the refcount check already fails, which keeps `cray_grow_concat`'s `c != b` assertion from firing.

For each operator the cases are these. Plus grows a cray by another cray's slots, and grows a post or zits by the text of `b`. Dash with a hint shrinks a cray at the back in place, or moves it into a new block when dropping from the front. A text is shrunk in place only at the back (n <= 0). Dropping leading bytes cannot be done in place, so it goes through the rewritten `dash_drop`. That function now reads the bytes through `text_piece` and writes them once, either into `post_new_unwritten` or into `zits_from_balanced`, which checks the balance in the same pass. Over and powa push onto a sole first cray. Cent needs the second operand alone and moves its slots into a new block one slot wider. Mult gets no handler.

Other things have to change too. The `ArithSpec` declaration gains the field and `ArithAlone` type, and every spec initializer needs the new trailing entry, including `MULT_SPEC`'s null. The grow and shrink routines for cray, post and zits have to exist. I also need to check that nothing else uses `container_text` or `container_make` before dropping them.

The tests should pin down several things. Growing in place must give byte-for-byte what a copy gives. Moves into a larger block must be rare, and the bytes past the end must stay zero. Element refcounts must be unchanged by moves and returned on shrink. A moved-from array must read as empty. Shrinking a zits into unbalanced bytes must answer Z and leave the original intact. At the builtin level, a shared operand must still be left untouched.